Running "quillovar --json" with no other arguments does not behave like the bare "quillovar". It should print the usage text and end with the usage exit code, and it should still produce the JSON record that was asked for. Scripts that pass --json need a record for this case too, and it should be treated consistently.

Right now Run checks argc < 2 before doing anything else. So the usage path only triggers when there are no arguments at all, and it runs before ScanArguments and WriteRecordAtEnd. A lone "--json" gives argc of 2, so it skips the usage branch and falls through into the normal flow as if a command had been given. The bare command, meanwhile, can never write a record. I want both invocations to end the same way. That means scanning the arguments and arming the end-of-run record first, then deciding whether the command names anything. I'll put that decision in a small helper that treats every argument after argv[0] as nothing if it equals --json, ignoring ASCII case. I probably want that to match how ScanArguments recognizes the switch, which still needs a look. std::all_of over an empty range is true, so the argc == 1 case is still covered without a separate branch.

Moving ScanArguments ahead of the usage check means it now runs for the bare command too. I need to confirm it handles argc == 1 cleanly and doesn't end the run early on its own. Repeated "--json --json" also counts as bare, which seems fine. Tests should check that "quillovar" and "quillovar --json" both print the usage text and exit with kUsage. The --json form should also emit a record, case variants like "--JSON" should behave the same, and "--json somefile" must not be treated as bare.